Today the link window owns the drive connection, so the stall bench can only drive the drive through a TSerialSetup that builds its own link internally. The connection should have one owner that exists outside any window. Windows would share that owner, and the bench could choose the transport.

The stall bench currently builds TSerialSetup with only a parent, the settings store and the waiter. The window then creates and holds the link itself. Elsewhere the main form is moving away from asking the link window for IsConnected, LinkOpen, Close_Communications, DriveItems and Scan, and now asks a DriveSession instead. StartupSequence and SerialSetupController take that session in their constructors. The transfer bench builds its session first and reads Link and Registers from it. TSerialSetup probably gets the same treatment and takes the session as its first argument. That means this bench no longer compiles as written.

So I construct a DriveSession with the waiter and hand it the bench's transport factory through setTransportFactory, so the simulated TCP link is used. Then I pass the session into the window ahead of the parent, store and waiter. The session has to be declared before the window so it outlives it. I still need to check that TSerialSetup no longer applies the factory on its own. The bench's Accept-button path should keep going online against the TCP simulator and detect the stall as before.